Touches on a view that is drawn outside its superview's bounds are missed today. Hit testing only finds a view when the point also lies inside every ancestor. On the real platform, views are drawn beyond their superview and answer touches wherever they appear. Hit testing should return the topmost shown view under the point, matching what the user sees.

At present, hitTest walks down from `root` and returns the deepest shown view that holds the point, and only if all its ancestors hold the point too. So a subview hanging outside its parent's bounds never gets a press, even though it is drawn there. Also, "deepest" does not pin down which sibling wins when siblings overlap. The wanted rule is "topmost": the view drawn last among those whose own bounds hold the point. Ancestors no longer need to contain it. Hidden or transparent views, and anything inside them, still stay out.

I keep the existing shown-ness rule. I stop pruning the search at an ancestor that misses the point, and I search children in front-to-back order so the frontmost candidate wins. "None outside root" becomes "none where no view of the tree lies", because a subview can now catch a point outside `root`'s own bounds. Both the class comment and the hitTest comment need updating to match.

Tests should pin down four cases. A subview that sticks out of its parent gets the press. Of two overlapping siblings, the front one wins. A hidden ancestor still excludes its subtree. A point that hits nothing returns null.